The Adobe plug-in submenu under the main window's Image menu breaks once that menu is rebuilt or the main window is recreated. The code keeps a pointer to the submenu, and that pointer outlives the menu that owned it. Later scans or additions then add entries to a menu item that no longer exists, or try to delete it. The plug-in code should always work on the submenu that is actually present in the current Image menu. It should create that submenu when it is missing and replace it cleanly on rescan.

Right now a file-scope pointer, adobeMenu, caches the "&Adobe" submenu the first time AddToMenu creates it under imageMenu. ScanAdobePlugIns uses the same pointer to detach and delete the old submenu before a rescan. But the submenu is owned by the main window's Image menu. When that window or menu is destroyed, the submenu goes with it, and nothing resets adobeMenu. The next AddToMenu then skips creation and adds category items to a freed object. The next scan calls GetParent on it and deletes it a second time.

I could try to null the pointer from wherever the main window is torn down. That couples this file to window lifetime, and it is easy to miss a path. It is simpler not to keep the pointer at all. I'll give the submenu a fixed component name, AdobePlugIns1, when it is created. A small helper will walk imageMenu's direct items and return the one with that name, or nullptr. AddToMenu calls the helper and creates and names the submenu only if nothing comes back. ScanAdobePlugIns removes and deletes whatever the helper finds in the imageMenu it is given. It no longer asks the item for its parent, since the search already ties the item to imageMenu. The lookup is linear over the Image menu's items, which is a small list, so the cost doesn't matter.

Edge cases: the name must be unique among the Image menu's children. I should check that nothing else in the project already uses that component name or relies on the old variable. When plug-ins are disabled or the folder is empty, the old submenu should still be removed before the early return, and it is. A test should recreate the Image menu between two scans and confirm that exactly one Adobe submenu exists afterwards. It should also confirm that back-to-back rescans on the same menu never leave a duplicate.